Clean composites beside an EAN-13 or GS1-128 already read whole when turned a few degrees or printed upside down, but their grade is not held to anything. Level, such a composite grades A or B. Turned 3 degrees from upright or from upside down, it should grade the same, because the component is meant to be graded along the tilt of its right RAP column. The composite tests check only the code and the data, and have no EAN-13 + CC-A case at all. A drop in grade on a slightly turned label would go unnoticed, and users would get poor grades for print that is fine.

The composite pairing test renders each composite at a few module sizes and at angles within 6 degrees of upright and of upside down. It checks only that the verifier reports the expected code and data. Nothing looks at the grade. A composite that decodes but grades badly when turned a little passes today, and that is the regression I want pinned.

The component is graded on stored lines laid along the tilt of its right RAP column. In the store code that tilt is built from right_rap_pos divided by 16. Whole pixels flatten the lean of a short column that moves by only a pixel or two over its lines. The loop runs from ::first to ::last, but an upside-down symbol's first line is below its last, so that range is probably empty or wrong. And fill_in_column records the near edge of the right RAP on reversed lines, while store_row in camera mode records the far edge, so the lines do not describe the same edge. I am fixing those in the engine: sixteenths on both axes, the min/max line range, and one shared right-RAP-position helper. This test is where the outcome shows for composites.

I won't assert a grade for every case and angle. I'm adding a per-case gradedTurned flag, set only for GS1-128 + CC-A and a new EAN-13 + CC-A case. The DataBar rows and GS1-128 + CC-C stay false. The grade check applies at 0, 180, and at 3, -3, 177 and 183 only. The 6-degree angles (6, -6, 174, 186) are left unchecked, since the tilted grading is not claimed there. I accept A or B rather than A alone, matching what the level composite grades, so the claim is "grades as it does level" and no stricter.

The new EAN-13 row encodes [10]ABC123 against primary 9501101530003 at 3 px. It expects code 4 and data 950110153000310ABC123, and it is checked at the same ten angles for code and data like the others. Because the struct gains a field, every existing entry gets an explicit flag, false for all but GS1-128 + CC-A. One line has to be rewrapped for width. I'll also extend the comment above the test so it says what is now promised: level grade at 3 degrees either way, and that an upside-down component gives its tilt from its lines between its last and its first.

The test should pin down, for each flagged case, pixel size and checked angle, that the grade is A or B, with the grade itself in the failure message so a wrong letter is visible at once. Code and data checks stay where they are. The three-column MicroPDF417 change and its own tests are separate and need nothing here.